Laying out the sheet window is slow when it shows a lot of Japanese text. Shaping each run of kana or kanji takes longer than the sheet's own layout work. Japanese text and the sheet's digits and marks map one character to one glyph, so the window should draw the same pixels faster.

In the SheetWindow constructor, the sheet area already gets its own copy of its font, set to QFont::PreferFullHinting so glyphs land on whole pixels and are not re-rendered for each sub-pixel position. That font still goes through the full text shaper. For every run of kana or kanji the shaper walks the font's tables. Nothing on the sheet needs that: each Japanese character, digit or mark is simply its own glyph. So the sheet pays for shaping work that changes no output. I'll also set the style strategy to QFont::PreferNoShaping on the same sheetFont before it goes back to area_. That keeps the change local to the sheet and leaves the rest of the UI shaped as before. I'll add a comment next to the existing hinting note explaining why.

Setting the style strategy replaces whatever strategy the inherited font carried. I should check whether area_'s font relied on a non-default strategy, such as antialiasing preferences. Child widgets under area_ probably inherit this font, so any text there that truly needs shaping would get this strategy too. Combining marks or scripts other than Japanese would still be shaped, since PreferNoShaping only skips shaping features the script does not require. A test can pin down that area_->font().styleStrategy() includes PreferNoShaping and still keeps full hinting. A rendering comparison could also confirm that a Japanese label draws the same pixels with and without the strategy.